Today the backup manifest records a radio only by its printable identity text. Two different radios can produce the same text, for example when the part that differs is dropped or a serial number cannot be read out cleanly. Later tools that group records by radio can then treat them as one radio. The manifest and the read result should also carry an exact fingerprint of the radio's raw identity, so every record names exactly one physical radio.

A read currently writes a manifest with eleven keys, kept sorted in the text, and `radio_identity` is the only thing that names the radio. That value is the printable identity, which can lose information. The fleet-ledger grouping and the pending-verification records probably depend on it too. So two radios whose serial numbers hold a blank or a slash, or whose firmware has more digits than their serial numbers, can end up merged. The fix is to keep a SHA-256 of the raw identity frame next to the text. I'll store it in the manifest as `radio_identity_sha256` and on the read result as `identityDigest`, computed by one shared `identityDigest` helper.

I could instead make the printable identity text lossless, but people read that text and it is shown in tables and CSV. A separate digest keeps the readable text as it is and adds an exact key. The new key sorts between `radio_identity` and `raw_bytes`. The manifest then has twelve keys, and the existing check that they appear in sorted order still applies. The write report and the pending record should carry the same field. Loading the pending record must accept older files that lack it, leaving the digest empty. It must refuse a value that is not a 64-character lowercase hex string. The ledger export should emit null when the digest is unknown.

In this test I'll update the comment and the expected key list. I'll also assert that both the manifest entry and `result.identityDigest` equal `identityDigest` of the simulated radio's identity. That ties the stored value to the raw frame rather than to the printable text.